The kinetic energy calculator window does not put the keyboard focus where the user types next. When the window is activated, and after each calculation on either tab, the cursor should land in the field the user is most likely to edit again. That is the grain weight field on the energy page and the spin length field on the FOC page. Then repeated calculations need no clicking back into the form. The whole-number input rows should also keep a compact fixed width and not stretch across the window.

Today the window leaves focus wherever Qt's default handling puts it. After activation, or after a calculate button is pressed, focus probably stays on the button or on the first widget in tab order. The user has to click back into the input they are iterating on. I want activation of the window to focus "GrainWt". A calculation on the FOC tab should return focus to "FSpinLenEdit", and one on the energy tab to "GrainWt". I will probably handle the WindowActivate event in the window and set focus explicitly at the end of each calculate handler. I prefer that to relying on tab order, because tab order cannot express "go back after calculating". The focus change must also happen on the error path, such as a zero length that reports division by zero. The helper that builds whole-number rows also gets a fixed 64-pixel edit width, an 18-pixel up-down button matched to the edit's height, and a trailing stretch, so the rows stay compact.

The test sends a WindowActivate event straight to the window and checks focusWidget() against "GrainWt". It then switches "KEPages" to index 1, runs focFor(30.0, 15.0), and expects "FSpinLenEdit". Finally it switches back to index 0, runs energyFor("0", "0"), and expects "GrainWt" again. This pins down both tabs, the activation path, and a degenerate zero input.